When the settings file is first created and the disk fills up partway through writing the defaults, a truncated file is left on disk. Every later reload reads that broken file, and the defaults are never written again. A cut-short default file should not remain. Once space is available again, a later reload should produce the complete default file.

Today loadSettings creates the file with platformCreateNew and calls writeDefaultContent, which pushes each character through fputc. Before every '\n' it also writes a '\r'. It then calls fclose and ignores every return value. If the disk runs out partway through, the partial file stays. Since the default is only written when the file does not yet exist, later reloads read the fragment as the player's settings and never repair it. So writeDefaultContent should report failure as soon as any fputc returns EOF, and loadSettings should also check fclose. Buffered output means a full disk may only show at close. On either failure I remove the file. Deleting is acceptable because this call created it just now, so no user settings are lost. A later reload, presumably through the same path, then finds the file missing and tries again. I prefer this to rewriting in place or truncating, because removal reuses the existing "file absent" logic.

For the test, I simulate a full disk with RLIMIT_FSIZE set to 100 bytes and ignore SIGXFSZ so that writes fail instead of killing the process. The test should check that no file is left after loadAndStart. It should then restore both the limit and the handler, run the reload at 5000 ms, and confirm the file equals kDefaultFile.